The long-list notifications test ends while reloads started by its calls may still be running against the store client. They can outlive the client and make teardown flaky or touch freed state. The test should wait until that work has finished before the client is destroyed.

In LongListTest, the notifications case scrolls a long list and checks that no shown NotificationItem has a dot. It then waits, via QTRY_VERIFY, until the alive count is within the bound, and checks the layout with PALVEX_VERIFY_LAYOUT. None of these waits concern the reloads that the test's calls kicked off on the store client. So when the test returns and `stores` is torn down, those requests can still be pending. That is a likely source of nondeterministic failures or use-after-destruction at teardown.

I don't want a fixed sleep or a per-test QTRY on some private counter. A shared helper in support, probably named settleClient and taking the store container, can drain outstanding client work and return whether it settled. The test then wraps the call in QVERIFY, so a client that never goes idle fails the test instead of hanging silently. The call belongs inside the same #if block, after the layout check and just before scope exit. The helper's implementation, and its timeout behaviour, still need to be written or checked in the support files.